File dialogs take filters written in Qt's "Name (*.ext);;Name (*)" form. The platform dialog needs the "Name|pattern|Name|pattern" form, with "*.*" standing for all files. Otherwise the type lists show wrong. Every dialog's filter, including the phone-code import, should use the new form.

Right now importPhoneCodeTable fills FileChoice.filter with "TXT файл (.txt) (*.txt);;Все файлы (*)". That is Qt's double-semicolon form, with the pattern in parentheses inside the label. The other choices are written the same way: DBF tables, ATC templates, logs and FTR filter files. The dialog layer that reads these strings expects pairs of label and pattern split by "|". I will rewrite every filter string in that form and keep the label text word for word. The tables become "DBF файл (.dbf)|*.dbf|Все файлы|*.*". All files becomes "*.*", not "*". I will convert the strings at their source rather than at the dialog layer. That keeps the prompt-recording tests honest about what the dialog really receives.

Order matters. The log chooser lists all files first, so its pair order has to stay as it is. The single-pattern filters, like ATC and the FTR save, have no second pair. Each test that checks FileChoice.filter must change along with the code. That includes this import test, which now expects "TXT файл (.txt)|*.txt|Все файлы|*.*", while its title, defaultExt, fileName and initialDir checks stay unchanged.